The benchmark reports how much CPU time a frame spends outside the GL driver, but not whether that code touches the heap while it renders. Steady-state frames of the saver should ideally allocate nothing, and today there is no way to tell from the benchmark output whether a change has added per-frame allocations. The report should gain a line giving the number of heap allocations made per frame by the saver's own code, outside the driver. It should give a single number when every frame agrees, or the smallest and largest counts when they differ.

Right now the measured loop calls sceneState->setCurrentTime and RenderScene, times them with Clock, and subtracts the seconds spent inside GL calls. That inside time comes from the GL hooks, where a Timer accumulates `inside`. The loop then presents and records both times, and the table prints median and 95th percentile for each. Nothing looks at allocation, so a per-frame std::vector or std::string introduced somewhere in the scene code would only show up indirectly, as a little extra time.

I want a count of operator new calls, attributed the same way the time is: the saver's calls count, and the driver's do not. The counting itself belongs in a small bench helper, probably a replaced global operator new that increments a counter while a flag is on. That helper needs a switch (countAllocations), a reader (allocationsCounted), and a scoped pause. The GL Timer then holds a pause member, so everything the driver allocates during a hooked call is left out. That mirrors how the hooks already exclude driver time. Because the driver can also allocate inside present(), I switch counting on just before setCurrentTime and off right after RenderScene. Present, the vector push_backs for frameMs and outsideMs, and the rest of the bookkeeping stay out of the window. For each frame I take the difference of the counter, read before and after, and not an absolute value.

Tracking fewest and most is enough here. Median and percentile are overkill for a number that should usually be constant. SIZE_MAX seeds the minimum, so I need <cstdint>. The report prints a single value when the two agree and "A to B" when they differ, using %zu for size_t. A frame count of zero is worth a look: the minimum would stay at SIZE_MAX and the report line would print it. Whether main already rejects that case still needs checking. The pause has to nest sanely if hooked calls are reentrant, and the counter should probably be a plain non-atomic global, since the loop is single-threaded. Allocations made by other threads during the window would still be counted, though.

A test should pin down that allocations inside a paused scope are not counted, that toggling counting off stops the counter, and that a frame which allocates nothing reports zero.